Saving a multi-page TIFF takes longer than it needs to. Today each page is prepared, compressed and written to the file in one step, one page after another, so only a single core does the heavy compression while the others sit idle. Large documents with many pages are slow to save. We want the compression of pages to run on every available core, while the pages still land in the file in the right order with the same structure, tags and page count as before. Aborting a save, or a page cut short mid-encode, must still leave a valid file.

Right now `WriteTiffPage` does everything in one pass against the output stream. It builds a `TWorkImage` and a `TTIFFWriterContext`, calls `PreparePage`, walks the chain to find the insert point, then adds the leading IFD entries, and then `WriteTiffStrips` encodes straight into the stream and records strip offsets as absolute stream positions, or `WriteOldJpegImage` encodes into a buffer and then writes it to the stream. Trailing entries and the directory follow only when the abort flag is still down. Because the encoding writes into the shared file stream, two pages cannot be coded at once, and the save loop can only go one page at a time.

So the cause is that coding and writing are fused. I want to split `WriteTiffPage` into two halves. `CodeTiffPage` takes the bitmap and a copy of the params and returns a self-contained coded page: width, height, the sample layout, compression, T4 options, fill order, photometric, predictor, extra alpha, the palette copied out of the quantizer, the encoded bytes, rows per strip, per-strip byte counts and a flag for whether encoding was cut short. `WriteCodedTiffPage` then needs only the stream, the append flag, the insert index, the coded page and an abort pointer. The entry helpers change to read from the coded page and not from the context, and `addColorMap` takes the palette vector directly, returning early when it is empty rather than checking for a quantizer. `WriteTiffPage` stays as a thin wrapper so single-page callers keep working, and it moves the params back out because `PreparePage` may adjust them.

An obvious alternative is to keep encoding into the stream and just lock around it, but that serializes the expensive part, which defeats the point. Another is to encode into per-thread temp files; memory buffers are simpler, and the strip encoders already accept any stream. Encoding into a `MemoryStream` means strip offsets can no longer be absolute, so the coder records only byte counts starting from zero, and `AddTiffStrips` rebuilds the offsets from the stream position at write time. The old-JPEG path already buffered its data, so that change is small.

Edge cases matter. A page aborted mid-encode used to break out of the row loop and then skip the trailing entries because the abort flag was up. Now the coder sets `Cut`, and the writer must raise the abort flag itself after writing the data so the directory is never linked in. When no strip finished, `StripBytes` is empty and only `RowsPerStrip` is added, which matches the old behavior. For JPEG strips the single count is the full buffer length. `ToOffset` still guards overflow on the reconstructed offsets.

Beyond this file, `jpeg_strips` and the strip writer each split into a code half and an add half, and a new coded-page header is needed. The multi-page save runs `codePage` on worker threads through an ordered work queue sized to the core count. Each coder gets its own abort flag so no flag is shared across threads, and `takeParams` copies the params back with the page index. Progress from inside a page was already not reported in the save loop. I should check that the stop-signal handling in that loop still ends the save.

Tests should pin down byte-identical output for single-page saves across the compressions: none, PackBits, deflate with the predictor, CCITT T4 and T6, JPEG, old JPEG, and a palette image. A multi-page save should produce pages in their original order with correct page numbers and strip offsets. A page aborted mid-encode should leave the file without a new directory linked in.